A couple of spots in the random event generator's text-editing code are written in a clumsier, cast-heavy way than needed. They should read more plainly, and the generated sequences should stay exactly as they are now, so the fuzz-style tests stay easy to maintain and reproducible.

In EventSequence::randomPiece, case 3 builds a one-digit string by adding pick(10) to '0', casting to char and wrapping that in a std::string of length one. Since pick(10) is a digit from 0 to 9, std::to_string(pick(10)) gives the same single character with no char arithmetic or cast. In edit, the insertion position `at` spells out std::size_t both in its declaration and in the static_cast. Declaring it auto removes the repetition and keeps the type std::size_t.

Neither edit may change what the generator produces. Both still call pick exactly once, in the same order, so the random stream and the resulting event sequences stay identical. Digits stay in the 0–9 range, and the substr split is unchanged. This is probably part of a wider cleanup of casts; the test helper that builds argv for the CLI gets similar treatment. Existing sequence tests should keep passing as they are, and a seeded-generator test that compares output would confirm it.